The Bluetooth module in the NAP simulator always behaves as a perfect radio. Every byte of a loop run is sent and every byte is reported as received. Because of this, there is no way to check how the PC side reacts when data goes missing. The simulator also passes any test mode command straight to the controller. We want two things. First, an option that makes the module lossy by keeping back a set number of bytes at the end of each run, both in what it sends and in what it reports. Second, a test mode that accepts only Enable_Device_Under_Test_Mode and refuses anything else the way a real target would.

Today the module counts the dongle's data bytes in a single m_receivedBytes. It decides a report is ready when that count reaches m_dataSize, or when the data has had its time. It also runs whatever HCI command the test mode request carries. To simulate loss, I need to hold back the last N bytes of every run. That means sending N fewer bytes and also leaving those bytes out of the receive report. One counter can no longer serve both readiness and the report's contents. So I am splitting it in two. m_receivedBytes keeps counting all of the dongle's bytes in the run, and a new m_reportedBytes counts the ones that go into the report. I expose the setting through SetWithhold, next to SetRadio, and wire it from a new option in main. Edge cases I need to handle: a withhold larger than the data size, which should probably clamp to nothing sent and nothing reported. A withhold that lands in the middle of an ACL chunk. And the readiness rule, which must still wait for the full size or the timeout.

For the test mode, I refuse anything other than Enable_Device_Under_Test_Mode with status 0x01, as a target would. I also want the simulator to carry its own protocol constants instead of borrowing the PC's HCI headers, so that a misreading on the PC side fails a run instead of agreeing with itself. Tests should pin down that a withheld run reports exactly size minus N bytes and that the PC flags the shortfall. They should also check that a non-DUT command comes back as 0x01.